The lowering code reports failure through std::expected return values, but nothing stops a caller from calling one of these functions and ignoring the result. If someone drops the return value of expand_repeat, plan_operation, lower_operations or the other fallible steps, a LoweringError vanishes silently and lowering carries on with a half-built state. Every fallible lowering function in this file, and the related ones in nearby lowering files, should make the compiler warn when its result is discarded. Lost errors then show up at build time instead of as wrong plans later.

In this file expand_repeat, branch_inputs, collect_variants, plan_operation and the exported lower_operations all return std::expected with a LoweringError. expand_repeat is the sharpest case because it returns std::expected<void, LoweringError>. A caller can easily call it for its side effects on the OperationExpansion and forget that it can fail. Nothing in the language warns about this today, so an ignored failure leaves the expansion half filled, and the search probably goes on picking from incomplete variants.

I could wrap the results in a project type that is itself marked nodiscard, or rely on a lint rule. Both are heavier than needed. Putting [[nodiscard]] on each function declaration keeps std::expected as the return type and changes no call site that already checks its result. lower_operations is declared in a header, so the attribute should probably go there as well. A caller that sees only the header gets the warning that way, though the header still needs a look. I will make the same edit in the sibling files: DirectSearch::run, lookup, iterated_sequence, lower_repeat, input_format and lower. That way the rule is the same across the lowering code.

Adding the attribute can turn up existing call sites that drop a result. I have to build with warnings on and fix each one, either by propagating the error or by discarding it explicitly if that was meant. Behaviour does not change, so the main check is that the tree builds without new warnings. A test would be a compile-time check rather than a runtime one: discarding a result such as lower's should trigger the warning, which is best confirmed with a warnings-as-errors build.